Loading a language file whose texts match the ones already held, such as English over the built-in texts, still replaces every text with a fresh copy, which wastes memory and work for no visible change. A text that matches the held one should simply keep it.

Right now, `applyLineView` always calls `set(*n, value->toString())`, so each parsed line allocates a new string even when it equals the held entry. `applyNamedLine` does the same thing: it looks the name up with a non-const `find` on `m_named` and then writes `value->toString()` through the iterator. That non-const lookup can detach a shared container before anything is known to differ. Putting the check inside `set` would not help, because by then the `QString` has already been built.

So I compare the `QStringView` against the held string first, and convert only when they differ. For named entries I look up with `constFind`/`constEnd` and write through `m_named[name]` only on a real change. Both paths still return true when the text is equal. `m_entries.at(*n)` relies on `*n` being in range, which earlier checks in `applyLineView` probably ensure. I also need to confirm that `set` has no side effects beyond storing the text, because skipping it for equal values also skips those. A test should load identical texts and check that the held strings still share their data, and load differing texts and check that they are replaced, for both indexed and named lines.